Right now, messages raised while settings are being read are printed straight to standard output with printf and fputs. That covers bad options, ini file problems, the environment delimiter, log directory creation and a run log that cannot be opened. Because they bypass any common path, they can't be gathered, redirected or tested in one place. They should all go through one shared settings-message channel, and they should still show up on screen before each pause.

In this file, show_stdout formats one string argument with printf and flushes stdout. ensure_log_directory uses it to announce each upper-level directory it creates and the final log directory, then pauses one second. open_run_log uses it to report "Can't open accounting file". The ini reader, the option parsers and the environment reader do the same job with their own fputs, printf, write_text and fflush calls. I want every one of them to go through the shared settings-message facility instead. So this file, like the others, includes settings/setting_messages.h. I rename show_stdout to show_note, and it forwards the format and text to say_setting_formatted. I keep the wrapper rather than calling say_setting_formatted at each site because the std::string arguments still need c_str().

Flushing is the point to watch. Each explicit fflush before a pause has to become show_setting_messages(). Otherwise the text may sit queued while the program sleeps, and the user would never see it. So ensure_log_directory calls show_setting_messages() before pause_seconds(1). open_run_log has no pause. There, and on the terminate_run paths in the other files, I still need to check whether queued messages get shown at exit. A test should confirm that the directory-creation and unopened-log messages come out with the same text as before, and that they appear before the pause.